The Messages settings page mixes in two sound options, "Your Sound Requests are Private" and "Accept Sound Requests", next to the invitation and private-chat options. Sound now gets its own settings tab, and the chat menu's sound entries start to work. Messages should keep only the auto-join-on-invite and ignore-private-chat options, so each sound option lives in one place.

Today the Messages page builds four checkboxes in its behaviour group. CheckBox14 and CheckBox15 are bound to o.sound.privateRequests and o.sound.acceptRequests, and load() sets their checked state. A separate Sound tab is being added next to Messages in the settings panel. It is probably the better home for these two options. If they stayed here as well, two checkboxes would be bound to the same option fields, and the pages could get out of step with each other. So I take out checkBox14_ and checkBox15_ completely: their creation, the layout loop entry, the bind calls, and the lines in load(). The member declarations and the header comment drop the mention of sound requests too.

The options themselves stay in the options structure. I still need to check that the new sound page binds privateRequests and acceptRequests, so that no setting is lost from the UI. Any test or lookup that finds these widgets by object name, "CheckBox14" or "CheckBox15", under the Messages page needs updating. A test should check that the page now has only CheckBox1 and CheckBox11, and that both still load and save their options.